When the logging-menu panel test fails, it reports only a mismatched length, and a log shorter than its date-and-time prefix can abort the check instead of failing cleanly. The test should compare the logged text itself and show it, with each case's context.

The loop in LoggingMenuSetsOptionAndLogsOnlyAllMessagesLine first checks that p.LogText() is either empty or exactly allLine.size() + 20 long, with the saved value and command in the message. Only for logged cases does it then compare LogText().substr(20) against allLine, and that second check carries no case context. If the wrong text is logged, the first failure shows two numbers and nothing about what was written. If a logged case produces fewer than 20 characters, substr(20) throws std::out_of_range, which ends the whole loop rather than reporting that one case.

I will fold both into a single EXPECT_EQ. It compares the text after the 20-character date-and-time prefix with allLine, or with an empty string when nothing should be logged. It guards the substr so that a log of 20 characters or fewer is compared whole. An empty log then matches the empty expectation. A short or truncated log shows up as a readable string mismatch, labelled with c.saved and the command. The result of LogText() is bound to a const reference, so the text is read once.